Everything a connected device sends currently funnels into two large private routines on the main kernel class, one for commands and one for data frames. Settings sync, device info, live readings, log lists and boot-loader traffic are all tangled together there, alongside counters such as the resend count and settings retry attempts. That makes each area hard to read, change or test on its own. Incoming traffic should instead be routed by area to a separate handler for each one. Behaviour seen by the device and the user must stay the same.

Today the link's incomingCommand hook ignores the frame header it is given and calls processIncomingCommand(). The incomingData hook forwards the payload, type, parameter and extra byte to processIncomingData(). Both routines live on Velmo and branch over every kind of traffic. The state they need also sits on Velmo as loose members: askResendCount and settingsReadAttempts. So does the helper settingsAnswerOfWrongLength(), which asks for the settings again, a few times, when an image of the wrong length arrives. Even the hosts' resetResendCounter() reaches straight into askResendCount. The cause of the problem is this structure: one class owns the decoding of every area.

My plan is a dispatch table that the hooks call directly. It takes the header for commands and the four data arguments for data. It routes to one handler per area: settings sync, device info, live data, log transfer and boot loader. Velmo builds this table in its constructor before attachLink(), so the hooks never fire against an empty pointer. The handlers need much of Velmo's private state. I make them friends rather than widening Velmo's public interface in this step. Friendship is coarse, but it keeps the move mechanical and reviewable. A narrower interface per handler can come later. The resend counter and read attempts move into the settings sync handler. The hosts adapter then calls syncHandler->resetResendCounter() instead of touching a field. A few accessors expose the dispatch, the sync handler and the live data handler, mainly so tests can drive them. Boot-loader text chunks still go to wifi_parseBootloaderMessage on Velmo.

Keep-online frames carry the power module firmware version. Several handlers may need to record that version, so I lift it into updatePdmFirmwareVersion(). It stores the version and refreshes the local firmware list only on a change, just as updateDeviceId does for the id. DeviceLink gains stopListening(), which disconnects the socket's signals but keeps the socket. This is probably for when a device sends something no handler understands. Where exactly that is called from still needs a look. Member order matters for destruction. The handlers are unique_ptrs declared before hosts, so they are destroyed after it. I need to check that nothing in the hosts' teardown reaches a handler.

Tests should pin down several things. Feeding command headers and data frames through incomingDispatch() must produce the same outgoing requests and state changes as before. A wrong-length settings image must trigger re-requests that stop after the same limit. resetResendCounter() via the hosts must really clear the handler's counter. A repeated keep-online parameter must not refresh the firmware list again.